The CLI preview picture is not drawn from the same list that the program was made from. Today each job builds its program, and then the preview code reads the inputs a second time and regenerates the list. The two can drift apart, and the generation work is done twice. The preview should show exactly what the emitted program cuts. A refused job should still produce no preview.

Right now AttachPreview takes a std::function that rebuilds the DrawList after the job has run. For circle, grid and surface, that means calling the pattern generator again on freshly read inputs and dereferencing the read result unchecked. The points job does the same through AnyListGen in AttachPointsPreview. Because the program and the picture come from two separate builds, nothing guarantees they match. The clean fix is for the job to hand over its own list. The generators will take a ListSink, and the header will expose a small collector. Sink() gives the job a callback, or an empty sink when wantPreview is false, so nothing is drawn. The callback draws a Picture right away, because the list will not outlive the job. Attach turns that picture into SVG only if out.program succeeded, so a failed job still has no preview. I am changing DrawListSvg to return a Picture so the SVG conversion can happen later, in Attach.

Other places have to change along with this. The generator job functions need a sink parameter. The job entries move to a WithPreview helper. The points job has to compute its pocket style before running. A failure in the R1 correction still overrides the program, and its message is still reported. Tests should check three things. The SVG must come from the program's own list. A refused job must leave previewSvg empty. No picture may be drawn when no preview is asked for.